When an edit to the replicated document fails partway, or its change cannot be saved, the edits already applied stay in the document and end up in the next commit. Callers need to take back a failed edit's partial writes, and a change should join the history only once it has actually been persisted.

Today the document header offers only commit(), which closes the open change and returns it. Nothing can undo edits made since the last commit. The action host calls action.apply and then store.commit regardless of the outcome, so a half-applied action is saved anyway. Profile edits now return a Status, and upsert_profile says the caller takes back what was written before a refused value. That promise needs a rollback() that restores the document to its state at the last commit. I am also adding a commit overload that takes a persist callback. The change is added to heads only after the callback succeeds, and a failure rolls back the open edits and returns the callback's error. This is simpler than committing and then trying to retract a change from history.

Undo has to be recorded per local op. For a map edit that means the target, the key and the overwritten entries. For a remove, it means whether a visible element was hidden. Maps created at the time also have to leave the slot and home indexes, and the map groups become stale. Since rollback drops every open edit, the host first commits someone else's pending edits before applying its own. Tests should pin down several things. After rollback the document reads as it did before the edits, and has_uncommitted() is false. The heads are unchanged. Overwritten values come back, and so does hidden text. A failing persist returns its error and leaves the heads unchanged.